The headless display's Screenshot draws every visible window at full strength, even when the window has an opacity below 1. A half-transparent window such as a tooltip covers whatever lies beneath it completely, so screenshots do not match what a real screen would show. Screenshot should blend such windows over the windows and background under them. Snapshot of the window itself should still return its own unblended pixels.

Screenshot locks the state, copies screen and walks stacking. For each window that is visible and not minimized it keeps the rect and id. It then fills the screen colour and draws each window's Snapshot with the simple DrawImage overload at its screen-relative position. The window's opacity is never copied out of the locked section, so the compositing has no way to use it. The fix is to capture opacity together with rect and id while the lock is held. A small struct is clearer than stretching the pair into a tuple. I then pass opacity to the DrawImage overload that takes a destination rect, source rect, interpolation and alpha. The destination keeps the snapshot's own size and the source is s.Bounds(), so there is no scaling. Nearest interpolation keeps pixels exact.

Snapshot is left alone, so a window's own pixels stay opaque and only the composed screen shows the blend. Invalid snapshots are still skipped. The test should set a tooltip to opacity 0.5 over a red area and present white. It should then check that the screenshot pixel comes out near (255, 128, 128), allowing for rounding, and that Snapshot of the tooltip still reads pure white.